Finding links in translated lines is too slow on ordinary prose. Every byte of every line goes through a table look-up, and each sentence-ending full stop makes the finder walk back over the word before it and test that word as a link candidate, though it can never be one. Lines without any link character should cost next to nothing. Sentence-final dots should be passed over cheaply. The spans reported must stay exactly the same as today for e-mail addresses, file paths and host names, including a host name at the end of a sentence.

Today FindLinks walks the text byte by byte with KindOf, which looks each byte up in kKinds and classifies it as part, delimiter or trigger. When it reaches a trigger ('.', '/', '\' or '@'), it widens backwards and forwards to the nearest delimiters, trims the run, and asks IsLink. Then it resumes at the run's end. So a line with no trigger still costs one look-up per byte. Prose is full of full stops, and each one pays for a backward walk over the last word, a Trim and an IsLink call that must fail.

The per-byte loop is the first thing I want gone. memchr is much faster than a table walk, but it finds only one byte value. So I keep a small array of next positions, one per trigger, and take the minimum. A position is searched again from the run's end only when it has fallen behind that end. Each search therefore starts beyond the previous hit, and the total work stays linear in the text. I considered keeping the table and only trimming it, or using find_first_of over the trigger set. Both still touch every byte one at a time, so they do not buy the speed-up.

To keep memchr passes down, I drop '@' as a trigger. An e-mail address needs a '.' after its '@', so the run is still reached through that dot. The walk backwards still finds the start, and the '@' run is examined as before. With triggers gone, the table only needs to answer "delimiter or not". It becomes a bool array behind IsDelimiter, and the ByteKind enum goes.

For the full stop, the rule is this. A '.' that is the last byte of the text, or is followed by a delimiter, is skipped without building a run, and the search continues just past it. This relies on Trim removing such a trailing dot, which I believe it does, though I should check. If the dot is the run's only trigger, the trimmed run holds no trigger and cannot be a link. If the run holds another trigger, that one comes earlier in the text. It has already been reached, and its run has already swallowed the dot. So "primer.rs." is found through its inner dot, and the final dot is never its own starting point. After a skip the next byte is a delimiter, so the backward walk for the next trigger still stops where the old code's did. Dots inside a run, such as "a.b", still start a run because the byte after them is not a delimiter.

The header comment for FindLinks has to change. It promises that runs holding '@' are looked at and that other text costs one look-up per byte. It should say instead that every link holds '.', '/' or '\' and that these are found with memchr. Alongside this, the line translator's Scan compares its position against the next link position at every step of its loop. That check is worth lifting out too: scan the words up to each link, copy the link, and continue from its end. The plain-line case of the passes also moves inline into Translate.

Tests should pin down several things. A long line with no trigger yields no spans. "See primer.rs." reports exactly "primer.rs". A lone dot at the very end of the text, and "end. Next", yield nothing. An e-mail address is still found whole without '@' as a trigger. A path mixing '/' and '.' produces one span, not two. Several links on a line all come back in order. Ideally, a sample of real lines gives identical spans before and after.